The gradient model carries the editor's window state in public fields: the swatch, dialog and bar handles, the bar and saved rectangles, the tooltip and the five spinner pointers. Its own source includes window headers and destroys or invalidates windows from the destructor, from Update and from Invalidate. That ties the model to the UI, lets any caller poke at the handles, and makes teardown order fragile. The model should only report what changed and leave all window work to the dialog and swatch code. Evaluation, editing and the mode must behave as before. Tests must still be able to find the dialog and the bar.

Today GradCtl exposes hPaint, hDlg, hBar, barRect, savedRect, hTooltip, tooltipOn and spinners[5] as plain members. The editor source fills them: OnInitDialog stores the gradient in both windows' GWLP_USERDATA, sets hDlg and hBar, and puts ISpinnerControl pointers into g->spinners. The model's own source then reaches back into those windows. EndEdit saves the window rectangle and destroys the dialog. InvalidateBar repaints the bar. Update also repaints hPaint. The destructor calls EndEdit and ForgetPicker, destroys the tooltip, and clears the swatch's user data if it still points at this gradient. AddKey(int x) converts a pixel column through barRect. So the model has to include platform/Window.h, and every window detail is public state that anyone can change.

I want the model to hold its views and only tell them what happened. Two forward-declared classes, GradEditorView and GradSwatchView, take over the dialog, bar, tooltip, spinners and swatch. The model keeps them in unique_ptrs with a ViewDeleter whose operator() lives where the views are defined, so the header and the model's source never see their types. I considered a bare pointer to a view interface, but owning the views lets the editor keep its rectangle across openings. It also lets the destructor close everything from one place. All model-side notification goes through a private ViewsChanged with four kinds of change. Keys covers NotifyRefChanged and Invalidate, where the bar repaints. Evaluated covers the end of Update, where both bar and swatch repaint. Mode covers SetMode. Closing covers the destructor: the dialog closes, the picker lets go, and a surviving swatch window paints nothing. The comment in the destructor has to keep that last promise.

SetMode moves beside the other mode code in the model source. It stores the mode, reports Mode, and enables the controller as before. The header comments record that keyless mode closes the editor and that leaving keyless closes the colour picker the swatch opened; the views handle both.

AddKey(int x) leaves the model, because it depends on the bar's layout. It keeps its contract: -1 without a laid-out bar, otherwise the position the bar shows at that column. Tests and outside clients still need the bar and the dialog. They get Editor() and Swatch() accessors, which stay null until first use. EditorView() and SwatchView() create the views on first use. GetKeyScreenPoint gives a key marker's screen point and answers FALSE while the editor is closed or when there is no key i. The test fixture then reads Editor()->Dialog() and Editor()->BarRect() instead of hDlg and barRect.

I am also tightening the mode. mode becomes a GradMode with int as its underlying type, so a number read from a damaged file is still a valid value of the type and still evaluates as linear. EvalSegment and Lookup take the blend as a template argument and use if constexpr on GRAD_TCB, in place of a runtime int flag. GetValue dispatches TCB to one instantiation and everything else to the linear one, which keeps the old rule. The mode list currently stores 0 and 1 as item data, not the mode numbers, so I will have it carry the GradMode itself and look the selection up by data. A mode the list lacks then selects nothing. I still need to check where the selection is read back.

Tests should pin down several things. Opening the editor gives a non-null dialog. The fixture's At() point over the bar still lands on the markers. Closing and reopening keeps the rectangle. Deleting the gradient with the dialog open closes it without leaking GDI objects, and a leftover swatch paints nothing. Switching to keyless closes the dialog. Rendered swatch pixels should match GetValue after an Update.